The Python module can only format and encode a single `uri` string. It cannot read `Link` headers. A response may carry several `Link` fields, and each field may hold several links. Users need to pass a list of header values and get back either the single `c2pa-manifest` link or all such links. Competing targets should raise `ValueError`.

Today the conversion layer turns one str into strict UTF-8 with `to_utf8`. The bindings bind a single `uri` argument through `bind_uri`. To accept `extract(values)` and `locate_all(values)`, I need to turn a Python sequence of str into views the core can consume, probably as a span of string_view. A plain vector of views would dangle, so I keep the owning `Utf8Text` objects alongside the views. Each view points into its bytes buffer, which does not move when the `Utf8Text` is moved. I reject a bare str with the "Can't extract `str` to `Vec`" TypeError, because a str is itself a sequence.

A sequence's reported length is only a hint. It can be negative (an error, which I clear) or huge, so I cap the reservation and iterate instead of indexing. The first item that fails to convert ends the conversion with its own error, and an error left after `PyIter_Next` is also fetched. The binder becomes generic over the converter and names the parameter from the description, so errors say "values" where they should. Tests should pin down the str rejection, the non-sequence downcast error, an item that is not a str, a lone surrogate, and a sequence whose length does not match its iteration.